The web page template cannot show which platform the app is running on. Every other piece of build information, such as the title and version, is filled into the served page, but a platform marker written into the template is left in as literal text. The page should display the current platform name alongside the version, so users and support can tell which build produced the page.

Today `web::fill` takes the template and the token and does a `replaceAll` for each known placeholder: __TOKEN__, __CREDITJSON__, __TITLE__, __VERSION__ and the image placeholders. __LIST__ is left alone on purpose because it is filled per request. There is no platform placeholder, so a __PLATFORM__ in the template would reach the browser unchanged. I will add one more `replaceAll` for __PLATFORM__ in `fill`, using the platform name string from `shell/platform_name.hpp`. That way the name comes from the same place the shell uses, rather than a second copy inside the web code. Since it is fixed for the build, it belongs in `fill` with the title and version and not in the per-request list path.

In the existing test, `FillReplacesEveryPlaceholderEverywhere`, I will append __PLATFORM__ to the template. The check on " Korvalen 1.0.0 __LIST__ " can take a trailing space now that text follows __LIST__. The test should pin the output ending with a space followed by `shell::platformName`, read from the header so it holds on every platform. The test file will need that include as well. Any page template that should display the platform still needs the placeholder added to it.